When the two searches of a wave run on two threads, time is wasted in two ways. First, if one search asks for a d that the other thread's round has only just started computing, it sits idle for most of a round. Second, the helper thread that follows the other search to its end averages the likely ends only when they compete well with offered guesses, and only in a smaller lane set. We want the idle time used to compute the search's own next steps, and the likely ends averaged promptly at full width.

Today `obtain` handles a d that the memo does not hold by calling `waitWhileComputing` when another averager's round already has it. That blocks for whatever remains of that round, and if the other round has only just begun, that is nearly a whole round with this thread's lanes unused. Meanwhile `guessDs` seeds its open list with the other search's standing through `otherStanding`. Part of our own lanes then go to the other search's likely steps, on the idea that the wave will need them anyway. In `guessAfterOtherSearch`, the likely ends are added only when `nextOtherStanding` reports `averaging`. They are then ranked together with the offered guesses, cut to `lanes()`, and gated by `worthARound`, and `averageRound` always picks a possibly narrower lane set through `lanesFor`.

The cause is that nothing records when a computing entry began, so neither thread can tell "just begun" from "almost done". I plan to stamp each `Computing` entry with a steady-clock time in `beginRound`, and to add a query on the memo that returns the seconds since another owner's round on d and i began, or a negative value when there is none. Each averager keeps the duration of its last full-width round, timed around `average` and `measureLanes`. A round counts as just begun if it has run for less than half of that. I time only rounds that use `m_lanes` itself, because narrower lane sets would skew the estimate.

With that in place, `obtain` calls `guessAhead` before waiting whenever a search-ahead is given and the other round has just begun. The lanes then work on the search's steps beyond d, and d's sign arrives as that round ends. I prefer this to making the wait itself smarter or to interrupting the other round: it reuses machinery that already exists and it changes nothing when the other round is nearly finished.

Since the threads now cover each other this way, mixing the other search's standing into `guessDs` is no longer worth the lanes it takes. I drop it, along with `otherStanding` and the `averaging` out-parameter, and update the header comments to match. In the helper, when the other search's current d sits in a round that has just begun, the likely ends come first, sorted by likelihood and capped at `lanes`. Offered guesses fill the remaining lanes, skipping any d already among the ends, and `keepLikeliest` applies only to that tail. A round with ends runs even if `worthARound` would reject it, and it uses the full `m_lanes`. That way it finishes roughly as the other round does, and if none of those ends turns out to be the end, the combined step waits no longer. To allow this, `averageRound` takes its lane set as an argument, and `averageInLanes` passes `lanesFor(...)` just as before. `keepLikeliest` moves up so the new end-gathering function can sort with it.

Some edge cases need a look. `m_roundSeconds` has to start at zero or some other value that makes "just begun" false until a round has been timed. The member's initialiser still needs checking. The match on d uses exact equality, as `computing` already does. When `ends` equals `lanes`, the tail gets zero lanes, so `keepLikeliest` keeps none of the offered guesses, which is correct. `count - ends` can never be negative.

Tests should check the following. `obtain` computes guesses ahead while another round on the same d has run for less than half a round, and does not do so when that round is older or when there is no search-ahead. The helper averages the ends first, at full width, even when their chances total below one. Duplicate d values between ends and offers are not averaged twice. Only full-width rounds update the stored round time.